The DWG readers (property reader, header and table readers, section loaders, text cleaner) are moving from bare int return codes to a richer status object. The tests and fuzz harness that call them must be updated to match and keep checking the same outcomes.

Today this test file treats read_dwg_properties as returning an int. Its helper read returns that value directly as an int, and the eight-bit-texts test asserts it equals 0. Once the function returns a status object, neither form compiles. The helper still has to hand back an int, because callers compare it against codes such as OVK_ERR_INVALID_DRAWING. So I have it return .code() of the result. At the direct call site I assert .ok(), which reads better than comparing against 0.

The same treatment applies wherever these readers are called. The R12 plugin and header/table tests check .ok() on success and .code() against the expected error constant. The corpus test takes .code() of the conditional expression, and the fuzz harness feeds .code() to is_extraction_result. The tests should still pin down the same success and error codes as before, so .ok() presumably has to mean exactly code 0. That is worth confirming in the status type.